The fake registry that scenarios seed can hold only string and DWORD values. It also cannot create a key that has no values. Scenarios that need REG_BINARY data, or an empty key whose existence alone matters, have no way to set these up. Both seeding operations are wanted, with the same thread safety as the existing setters.

Today registry_set_string and registry_set_dword each take the registry mutex, look up the key through seed_key_locked with creation allowed, and then call set_value_locked with a type and raw bytes. Nothing stores REG_BINARY, and a key only comes into being as a side effect of setting a value. I'll add a binary setter that follows the dword one exactly: lock, seed the key, then store REG_BINARY with value.data() and its size cast to DWORD. I'll also add a key creator that only seeds the key under the lock. Reusing these helpers keeps the locking and key handling in one place, so I don't write a separate path.

The header needs both declarations, plus <cstdint> for std::uint8_t. An empty vector should still give a valid zero-length value. I'm assuming set_value_locked copies exactly the length it is given, but I still need to check that. Tests should cover three things. A binary value should read back with the REG_BINARY type and the same bytes. An empty binary value should be allowed. And registry_key_exists should report true after the new key creator runs, even when the key has no values.